When the window rescans the cache, it compares every file against the dates of all history rows. Today those dates always come from a statement that reads the whole table, even when the window already has the history's in-memory index loaded and that index holds the same rows. Rescans of a large cache should take the dates from the index whenever it is fully up to date, and fall back to the table only when it is not. The result must always equal what the table holds. Callers and tests should be able to tell which source answered.

`ForEachStoredDate` takes `mutex_`, runs `st_->listDates` and passes each crc and dt text to the callback. That is a full read through the engine on every rescan. Meanwhile the window has loaded the index and keeps it in step with writes by applying the journal before the next work. The index already has every row's crc and dt in its `HistoryTable`, so the statement is wasted work whenever the index is current. The process holds the file alone, so a current index is exactly what the table holds in our transaction. That includes writes that are applied but not yet committed, because the statement reads through the same transaction.

The hard part is deciding when "current" is true. Having `index_` non-null is not enough. While `journal_` is non-empty, writes exist that the index has not seen. There is a subtler gap too. `applyJournalBesideWrites` swaps the journal out under `indexMutex_` and then applies it outside that lock. During that window `journal_` is empty, but the index still lacks those writes. So I am adding a count of journals in flight. It is raised when one is taken and lowered by a scope guard when `apply` finishes, even if `apply` throws. The check takes `indexMutex_` and hands back the index only if it exists, the journal is empty and nothing is in flight. A rollback drops the index, so the null check already covers that case. Writes hold `mutex_`, so holding it for the whole loop keeps the answer stable. I also hold the index's shared mutex while walking its rows, and I skip rows marked removed.

I could have had callers apply the journal first and always use the index. But the statement path must remain for the cases above, and it is the reference for correctness. Changing the return to `bool`, true when the index answered, lets tests and the benchmark see which path ran without adding a separate query. The benchmark gains a rescan run after loading the index and applying the journal, the way the window does.

The test should walk a sequence of states. For each one it should check that the sorted pairs equal a direct `select crc, dt from tracewood`, and that the source flag matches: no index; index loaded; rows replaced and added but only journalled; journal applied but uncommitted; committed; and a delete that is applied and then rolled back.